The command-line answers run before the window and cannot tell whether the program is an installed build or a portable copy. Anything they report or do about the program's data folder can therefore disagree with what the window uses. Both should resolve the same folder for the same build.

Right now main picks the layout with the SOCKS4_INSTALLED preprocessor check only when it fills env.appDir, and that happens after answerCommandLine has already run and possibly returned a status. So answerCommandLine has no way to know the layout. The window now keeps more per-folder data in m_env.appDir: the allow list, acl::Users and Settings. Command-line handling probably needs the same folder. I will choose the layout once, as a constexpr ui::Layout before answerCommandLine. I will pass it in as a new argument and reuse it for allowListDir, so the two paths cannot drift apart. Repeating the #ifdef inside the command-line code would also work, but it would depend on the macro being defined for that translation unit, and it would duplicate the choice.

The answerCommandLine declaration and any other callers, tests included, have to take the new parameter. One thing still needs a look. answerCommandLine runs before QApplication exists, so if allowListDir for the portable layout relies on the application path, it must still resolve correctly there. A test should check that, for each layout, the command-line path and allowListDir agree on the folder.